The comment over the second group of entries in the function table is vague and no longer matches what the group holds. It should say plainly which functions belong there, so readers know where new functions go.

In `FunctionTable()`, a comment splits the map entries into two groups. The second group is introduced as "functions of later SQL Server versions and the window functions (see WindowFunctions.h)". That phrase is loose. "Later" gives no range, and the group does not hold only new-version or window functions. It probably also holds the remaining text functions that are not among the alphabetical entries above it. So I want the comment to name the SQL Server 2012 to 2017 additions, keep the pointer to WindowFunctions.h for the window functions, and mention the rest of the text functions.

I am changing only the comment text. The entries, their arity bounds and their handlers such as `Ceiling`, `Choose` and `Concat` stay exactly as they are. I still need to check the entries further down so the new wording matches the group I claim to describe. Nothing else has to change, and since behaviour is untouched, no test is needed beyond making sure the file still compiles.